Exact lookups become very slow on large sheets. Every unsorted VLOOKUP or HLOOKUP, every MATCH with match type 0, and every exact-match XLOOKUP scans its key column or row from the top on each call. A sheet with 100k VLOOKUPs into one 100k-row table does on the order of ten billion comparisons and takes far too long to recalculate. When the host calculator can answer an exact lookup from an index of the keys, these functions should use it. The results must stay the same as a full scan, including which match is found first and how wildcards behave.

Today tableLookup, match and xlookup all end in findPosition. That function walks the keys through an accessor lambda, one cell at a time, and returns the best position for the MatchMode. For the sorted modes this is the intended behaviour and I leave it as it is. For exact matching, though, a full walk happens on every evaluation. When many formulas point at one large table, the total cost is the number of formulas times the number of rows. The evaluator itself has no memory between calls, so the fix has to ask something that does.

The calculator is the natural owner. It already tracks which areas a formula reads and which cells change, so it can keep an index of an area's keys and drop it when a cell in that area changes or is waiting to be recalculated. I therefore give EvalContext a findExact(keys, wanted) method returning a LookupAnswer. The default answer is "not answered", so every other host keeps scanning and behaves exactly as before. On the function side, a helper findExactPosition tries the context first and falls back to findPosition whenever the answer comes back unanswered. I don't want to build an index inside the function library per call, because that would cost a full pass every time and would win nothing.

The guards on the helper matter. The grid must be a real area (isArea), because arrays built in the formula have no cells to index. There must be at least kIndexedLookupKeys (64) keys, since below that a plain scan costs no more than a hash lookup plus the call to the host. The wanted value must pass ExactMatchIndex::canFind, which is told whether wildcard matching applies. I expect this to reject, for example, a text containing wildcard characters under ExactWildcard, which then scans as before. The area handed to the host is narrowed to the first column (vertical) or the first row, with exactly `count` cells. That way the index covers only the keys and not the whole table. The findExact contract says the keys lie within the used part of the sheet, so I still need to confirm that rows() and columns() on a Grid are already clipped to that.

Which calls are routed matters too. For VLOOKUP and HLOOKUP, only the unsorted case goes to the index. For MATCH, only type 0 does. For XLOOKUP, only the Exact and ExactWildcard modes with searchMode 1 are routed. A reverse search wants the last match, and the index returns the first, so searchMode -1 keeps the backwards scan. The returned position is 0-based within the keys, the same as findPosition, so the code after each call does not change. The calculator side also needs the cache itself, a few recent areas, and invalidation when a key cell changes or waits to be recalculated.

Tests should check that indexed and scanned results agree on tables with at least 64 keys. That covers duplicate keys returning the first position, a missing key giving #N/A (or the XLOOKUP fallback argument), and numbers against text. Wildcard patterns must still match. Reverse XLOOKUP must still find the last match. Editing a key cell must make the next lookup see the new value rather than a stale index. A large count of lookups into one big table should finish quickly.